Friend events from the server carry account and character names that are passed straight into the friends window and the chat line as plain text arguments. Sometimes a name holds a character below the first literal text code, and it then ends or splits the displayed line. This affects friend changes, renames and status updates. Such names should be turned away and logged, and the rest of the friend list should stay intact. A window waiting on a request must still be told that the request finished.

Right now OnChange, OnRename and OnStatus only run Terminate on each name to cap it at kFriendNameMax - 1. After that the name goes straight into the friend table, into TextEncodeStringArgs for failure messages, and out through FrBroadcast. No check looks at what characters the name contains. A code below kTextLiteralFirst reaches the text argument encoder as-is, and the displayed text breaks. The chat log, gadget and team handlers are getting the same guard, so I'll follow their pattern. That means a small local Literal helper that calls TextIsLiteral and, on failure, writes a level-2 LogPrintfA line naming which message was refused.

Each handler needs its own response, because something may be waiting on it. In OnChange I check both c.name and c.characterName. If either fails, I drop the change. When c.result is nonzero, a dialog asked for this change, so I still broadcast kFriendEventFailed so it doesn't hang. In OnRename a bad name means the entry keeps its old name. I still send kFriendEventRenamed with a null name and r.result, so the dialog gets its answer and shows the name it asked for. I'll need to confirm that the listeners handle a null name in FriendRenameEvent. OnStatus is different: the status itself is valid. Only the character name update is skipped, and the status and account updates and BroadcastChanged still run.

Tests should cover each of these paths. A change with a bad name and a nonzero result should leave the table untouched and emit only the failed event. A rename with a bad name should leave the entry name unchanged and broadcast a null name. A status with a bad character name should update the status but keep the old character name. Names made only of literal characters should behave exactly as before.